The container tests are harder to read and maintain than they should be. The WhatToDoAtDelete test keeps a separate table of expected notifications per disposal mode, and it takes a different branch for the modes that dispose of elements. The notification test repeats the same calls once for each Notify value, and it builds a separate vector of sizes. The tests also lean on gmock matchers and helpers that they barely need. I want the same behaviour checked in shorter and more uniform tests, with the header comment describing what the file actually covers.

Today EachWhatToDoAtDeleteTellsTheLinkAndDisposesOfTheElementsOnce walks a table of {whatToDo, notifications} pairs for each of the three containers. It works out the names it expects to see disposed by applying remove_if to Names(*container). It then splits into two paths: for modes below ORVReleaseElementsAtDelete it checks the ref count and live count and then continues, and otherwise it checks the disposals. The notification table adds nothing the mode does not already say. Every mode except doing nothing yields "Clear" then "RemoveContainer", so the expectation can be written directly from whatToDo.

I'll loop over the enum's integer range from ORVDoNothingAtDelete to ORVDestroyElementsAtDelete, casting the value when I pass it to SetWhatToDoAtDelete. I'll add a `disposes` flag, true when whatToDo is ORVReleaseElementsAtDelete or higher. With that flag, the two branches fold into one set of checks:
- The ref count of _A is 1 only when the container disposes and _A was added, and 2 otherwise.
- The live count is `live` when the container disposes, and `live + 2` otherwise.
- The destroyed names equal `owned` when it disposes, and are empty otherwise.
- The cleanup then releases _A and the two shapes exactly as the two old paths did.

The names for `owned` are "first" and "second", while the others are "a" and "null". A filter on name length greater than 4 picks exactly the two owned shapes, so remove_if and <algorithm> are no longer needed. I'll move the check that `owned` has two entries before the Release, so it confirms the filter before anything depends on it. The _SizeOfFrom expectation stays as it was: -1 for doing nothing, otherwise 4 with _A and 3 without. One edge case is the destroy-deleting kinds, where _A is left out: there `withA` is false, so the explicit release of _A must still happen even though `disposes` is true. The expression `!disposes || !withA` covers that.

In ChangesAreReportedBeforeTheyAreMadeWhenNotifySaysSo, the notify=0 block and the notify=1 block become one loop over {0u, 1u} running the same five operations. The notify=0 pass now also adds _B and replaces it with _C, where it used to replace _A with _B. It still clears at the end, though, so the vector is empty before the notify=1 pass, and the recorded sizes are unchanged.

The recording link gains Texts(bool iSized) and a Sized() helper that appends "/size" to each text. With it I can compare the texts and sizes in one EXPECT_EQ against "AddObject a/0" through "Clear/1", instead of collecting sizes by hand. That lets me drop ElementsAre, gmock and the sizes vector. The check that each notification's _pFrom is the vector stays. I'll also drop the EXPECT_TRUE(vector.IsEmpty()) check, and the GetLink() check in the link test, since GetHLink().Get() covers the same thing. The two link and two vector declarations each collapse to one line.

The ORVIterator include is probably unused by now, but I should build to confirm. A local `Texts` alias for std::vector<std::string> keeps the literals readable. I'll move the explanatory comments above the tests and update the header comment to mention the list, the hash table and the handlers.

What the tests must still pin down: every mode tells the link in order, with the right size at the first notification. Each owned element is disposed of exactly once, in container order, and only for Release and Destroy. Elements referenced elsewhere keep their references. Nothing is reported when Notify is 0.